A job's link has two ways of running a question: on the window thread, or directly on the caller's thread when no window thread answers. The direct way only hides misuse and adds a switch that runJob always sets. Questions should always go to the window thread.

Today JobLink::onWindowThread checks m_answeredByWindowThread. If the flag is false, it runs `ask` right there. If it is true, it posts the question and waits on m_answered until m_question is back to nullptr. The flag is set only through setAnswered, and runJob calls setAnswered(true) on the link it builds before the job starts. A JobLink that never goes through runJob probably shouldn't exist. I still need to check that nothing else constructs one and relies on the direct path. I would rather remove the fallback than keep it "just in case", because it lets a caller run a question on the wrong thread without anyone noticing.

I am removing the member, the setter, the early return in onWindowThread, and runJob's setAnswered call. I am also rewriting the comment to state the real constraint. Only the job's thread may ask. If the window thread asks, it waits on itself and never returns. A test should check three things. A question asked from the job's thread runs on the window thread. The job blocks until that question finishes. A value asked this way reaches the job.